The font substitution file's entry layout (513 UTF-16 units: face name in 0..255, the resident font index 1..93 or 0 in unit 256, then reserved units) is defined only inside a rendering-side header. Other code that reads or writes the file needs the same definition, without pulling in the whole PDEV header, so both sides always agree on the format.

Today this header declares FONTSUB_ENTRY_CHARS (513), FONTSUB_FACE_CHARS (256), FONTSUB_RESIDENT_INDEX and a packed FontSubstitutionEntry of WCHAR units, with a static_assert that it is 1026 bytes. It sits next to FontCacheState and the PDEV's substitution list, so other code that wants only the on-disk entry must include all of that. Copying the struct elsewhere would let the two copies drift, and a mismatch would quietly corrupt the file. I move the constants, the struct, the pack pragmas and the size assertion into a small header of their own. This header includes it, so the existing reader and the list code keep compiling unchanged. The same effort probably also shares the per-user file path and atomic file writing, as the settings path and cfgfile writer now use common helpers.

The new header has to stand alone. It needs WCHAR and static_assert available, and must keep pack(push, 1)/pop balanced so it does not change the layout of structs that follow it. I still need to check every user of these names, because they now come through the include. A test should pin sizeof(FontSubstitutionEntry) at 1026, the resident index at unit 256, and show that an existing file still reads the same.